Scenes that nest tools very deeply, or hold long rings of linked copies, hurt us today. Deleting, purging, flattening, timing, writing or reading a tree walks it recursively, so a file with a chain a few hundred thousand tools deep can run out of call stack. Ring repair and teardown can also take time that grows with the square of a ring's length. Every tree walk should work without recursion, and ring work should stay linear, so that large or hostile files load and unload reliably.

The header's Tool class holds the pieces other code needs in order to walk a subtree without recursion. Right now the destructor takes only itself out of its ring. It does that through previousLinked(), which probably walks the whole ring, and then it deletes each child, whose destructor does the same thing again. A subtree of n members in one ring therefore costs about n walks of n steps, and the call depth matches the tree's depth. I will add a protected template, walkSubtree, that visits in pre-order from an explicit stack. It pushes children in reverse so the order matches the recursive walk. A non-plain tool below the start goes to a caller-supplied callback instead, so array and bi-tool kinds keep their own virtual behaviour. I am writing it as a template rather than handing it a std::function, so the plain-kind visitors stay inline. I will also add a virtual partner(), returning nullptr by default, so code that walks rings can reach the other end of a two-object tool without casting.

For the tests, I am adding a thread_local ringSteps counter that the ring walks increment. A test can then check that repairing and tearing down an 800-member ring takes at most five times the steps of a 200-member one. Other tests should cover: a lead-in pointer that runs into a ring without being part of it; deleting a group whose children sit inside a ring, with the remaining members keeping their order; and a chain 200,000 deep going through rebuild, setTime, write, read, purge and delete without overflowing the stack.